World names in the world list can only hold printable ASCII. A player who wants to name a world in their own language, with accented letters, Cyrillic, CJK or similar, is told the name is invalid. Names should accept any script as valid UTF-8, as long as they have no control characters or the markup bytes < > &. The 64 limit should count characters rather than bytes. Hosts should stay plain ASCII without spaces.

Right now printable_text walks the string byte by byte. It rejects anything below space or at 127 and above, plus '<', '>' and '&'. When spaces_allowed is false it also rejects spaces. Every non-ASCII byte fails, so a UTF-8 name can never pass. problem() also compares entry.name.size() against max_name_length, so the limit counts bytes. A name in a multi-byte script would hit it long before 64 characters.

I'll decode with utf8_sequence from util/utf8_text.h and check each code point instead of each byte. A zero-length result means malformed UTF-8, and that fails. C0 controls, DEL, the C1 range 0x80–0x9f and the three markup characters fail for both names and hosts. For hosts, the flag (now is_name) adds the old ASCII-only, no-space rule back, so host checking behaves as before. The length check switches to utf8_length, and the constant gets a "characters" note. The leading/trailing space check still uses front()/back(), which is fine because a space is a single byte. The error message doesn't mention scripts, but it stays accurate. The host length check probably still counts bytes, which is right for ASCII. Tests should cover these cases:
- an accented name and a CJK name are accepted
- 64 multi-byte characters are accepted and 65 are rejected
- truncated or overlong sequences are rejected
- a C1 control such as U+0085 is rejected
- a host with "é" or a space is still rejected